When the plugin comes back from a host bypass, sound from before the bypass can still be heard. Examples are the delay's echoes, a frozen shutter repeat, grains of the old note and the filter's last swing. Output after a bypass should start from silence and contain nothing left over from before it.

Right now MasterEffects only clears its memory inside prepare(): the ring, grainSource, the grains' active flags, windowLength and windowFilled. prepare() also resizes grainWindow from the sample rate. The processor needs to clear that state again when it resumes after a bypass. A host does not call prepareToPlay at that point, and calling prepare() from the audio thread would reallocate grainWindow. So I am splitting the clearing into its own noexcept reset(). prepare() keeps the allocation and the smoother resets, then calls reset(). reset() leaves the cached grainWindow values in place. They are only read after being refilled, because windowLength and windowFilled go back to zero.

The processor side still needs to call reset() from its resume path, and it needs a short fade-in so a voice does not come back with a step. A test should render after a bypass with a ringing delay, the shutter, a grain cloud, a resonant filter and bit reduction, and require exactly zero output.